The tone-remote window tests and the channel window tests each carry their own copy of the same fixture setup. Each builds a throwaway database, loads the lookup tables, brings up the main window, and then tears all of it down again. Each copy also has its own settle helper and its own toolbar, menu and activation helpers. The copies can drift apart, and every new window test would need yet another one. The main-window setup should exist once and be shared.

Right now TRViewTest and ViewTest both derive from ::testing::Test. Each has a SetUp that releases the CLASSOrvDB instance, points basVelmar::gDatabasePath at a new database in a ProgramFolder, asserts LoadLookupTables returns 0, resets gOpenViewCount, and creates and shows a frmMain with its toolbar visible. The two TearDowns are also identical: reset main_, settle, release the database, clear the path, reset Progress. Both fixtures keep folder_, boxes_ and main_ as members. On top of that, TRWindow and WindowLifecycleTest each define the same buttonEnabled, menuBarMenus and activate helpers. The only difference is that one activate takes a QWidget and the other takes an frmOrvView.

I want one base, testsupport::MainWindowTest, that owns the members, SetUp/TearDown, settle and those helpers. Both fixtures then derive from it and keep only their own pieces: open, storeModule, windows, openNew and onModal. activate should take a QWidget so that both callers fit. TRViewRackTest overrides TearDown, so I need to check that it still calls the base version. The existing tests act as the check, and they should pass unchanged, since the setup sequence and its order stay the same.